Every time a folder of dashcam recordings is opened, whether in the telemetry tool or in the application, each recording is read again from the card. That covers the movie header for its length and the file for its telemetry. A card with many recordings is slow to list and slow to show trips, even when nothing on it has changed since the last opening. What has been read once should be remembered across runs and reused while the file is unchanged. It should still work when that memory cannot be kept. The command-line tool should also offer a way to read every recording afresh (--no-index).

Today ZLXTrackCache only remembers tracks in memory, keyed by path, size and modification time. Its track() calls stat on the path, looks the key up in m_tracks, and otherwise calls readTrack. tripGroupsWithDurations goes around the cache entirely: for each group it calls recordingDuration on the play path and, if that gives nothing, on the rear path. The durations alone cost a header read per file on every listing, and the tracks are lost when the process ends. A persistent store is needed. A ZLXTrackIndex with open, track, duration, storeTrack, storeDuration and forgetUnseen exists alongside this work, and the cache should consult it first and write back what it reads.

I let the cache optionally hold a ZLXTrackIndex, either through a constructor or through openIndex(path). openIndex runs under a std::call_once so concurrent loaders cannot open it twice. It logs the reason when opening reports one, adding ", made anew" if an index still came back. It calls forgetUnseen with the current time so stale entries can be dropped, and it installs the index under m_mutex. If no index can be made, the cache behaves exactly as before. I could have had callers talk to the index directly, but putting it behind the cache keeps one lookup order everywhere: memory, then index, then file. The memory layer still keys by the local path.

The index key cannot be the local path. The same card mounted elsewhere must still hit. So indexKeyFor turns a path into a ZLXIndexKey made of the card identity, the path relative to the card, the size and the modification time. cardPlaceOf costs something, so I memoize it per folder in m_places under the mutex. When the place path is "." or empty, the relative path is just the file name. The expensive work of readTrack and recordingDuration happens outside the lock, as before.

I also replace stat with opening through openRegularFile and calling fstat in keyOf. That way a path too long for a single system call still counts, and the descriptor is always closed. A failed key means track() returns nullptr and duration() returns 0, matching the old "not a regular file" behaviour. In duration(), a track already in memory answers first, since it carries its duration. Then the index, then recordingDuration, whose result is stored only when present. track() stores into the index only when a track was read and an index key exists. It counts file reads in an atomic m_filesRead, so callers and tests can see whether the index actually spared a read. The existing eviction of older versions of the same path stays.

tripGroupsWithDurations gains a ZLXTrackCache* parameter, defaulting to nullptr in the header. Without a cache it keeps calling recordingDuration, so existing callers are untouched. The tool passes its global cache and routes ZLXDrive::load through it, building the cache with an index unless --no-index is given. The application presumably needs its own wiring through setIndexPath and trackCache, which still needs a look.

Tests should pin down several things. A second cache on the same index file reads no files, with filesRead at 0, and returns equal tracks and durations. Touching a file, so that its size or mtime changes, forces a reread. The same card seen under a different mount folder still hits. A missing or non-regular path gives nullptr and 0. An unopenable index path leaves the cache working with filesRead counting every read. tripGroupsWithDurations with and without a cache should give the same durations, including the rear-path fallback.